When a database child window is closed while a record is still being edited, the edit is handled without the user being asked. They may lose typed changes or have them handled without consent. Closing should ask "Salvare le modifiche?" with Yes, No and Cancel. Yes saves and closes, but the window stays open if the save fails. No throws the edit away and closes. Cancel keeps the window and the typed text as they are. If nothing was actually changed, it should close without asking.

Today CloseQuery in TfmVtChildDB only sets canClose to true and lets OnCloseQuery decide. Nothing looks at the data sources the window owns. So a dataset left in edit or insert state, or a control holding typed text that hasn't reached its field yet, gets no say in whether the window closes.

I'll handle this in the base child window rather than in each form's OnCloseQuery. That way every DB child gets the same behaviour, and it runs before OnCloseQuery so a Cancel stops the close early. First I find every TVtDataSource child with an editing dataset, keeping each TVtQueryCollection only once since several sources can share one. Then I collect the TVtDBControl children that still have Pending input. The question is needed only if something really differs: an insert, a Modified dataset, or a pending control. Otherwise I treat the answer as No, which quietly cancels an untouched edit. On Yes, pending controls are committed first, then each dataset is Posted. Any failure returns false, so a rule that refuses a value leaves the window open in edit. On No, each dataset is Cancelled. Cancel returns false. The header comment on CloseQuery needs updating, and the helper is declared private.

The test should cover each path, and the Cancel case is most important. The window stays visible, the state is still dsEdit, and the typed text survives. For Yes with an invalid value, the close fails and the database is unchanged. A valid Yes saves and closes. No discards. An untouched edit closes with no message at all.